In the report, a run span that crosses midnight currently prints two whole timestamps plus a duration. That line overflows a phone-width page. When the span covers more than one day, it should show only the start time and how long the run lasted. Same-day spans stay as they are.

SpanText formats both ends with FormatMoment. It compares the first 10 characters, the date, and when the dates match it writes "from to time (duration)". When the dates differ it writes the full "to" moment as well. FormatMoment now appears to produce ISO-style text with a zone offset, like 2026-12-07T08:00:06+00:00, so two full moments are long. On a narrow screen the line wraps badly. The duration already says how far the run reaches, so over several days I write "from for length" and leave out the end time. The same-day form keeps to.substr(11), which is the time and offset after the 'T', followed by the duration in parentheses. I compute the FormatDuration string once and use it in both branches.

The date comparison still depends on the date occupying the first 10 characters. The comment needs the new examples. A test should pin a multi-day span to the "for" form and a same-day span to the "to … (…)" form. Any report test involving dates should set the local zone, for example to UTC, so the offset is fixed.